The study file reader checks its "shard" field with its own hand-written parser, separate from the shard parsing that lives with the lab's argument handling. The two can disagree about what a valid "K/N" is and report problems in different words. For example, the file reader probably lets through text such as "1/2abc" or a negative number, because it only parses a leading number and ignores what follows. A shard written in a study file should be held to the same rule, with the same explanation, as everywhere else in the lab. The same pass should also clear static-analysis complaints in this reader without changing any message it gives.

Today readBlocks takes the "shard" string and looks for a slash. It runs std::stoull on the text before and after the slash, and it turns any exception into a Fault saying "shard" must be "K/N" or null. After that it checks separately that a slash was found, that N is not zero and that K is below N. std::stoull skips leading whitespace, accepts a minus sign and stops at the first non-digit. So text with trailing junk, spaces or a sign probably gets through, and it gives a different error depending on which check catches it. lab/arguments.h already has a parseShard that returns either a ShardSpec or an error string, probably the same rule the command line applies. Having two grammars for one notation is the real problem.

I want to call parseShard and not tighten the local parser, so that one place defines what K/N means. A non-string value becomes an empty string, which parseShard rejects. Its error goes into the Fault as "\"shard\": " plus the message plus ", or null", since a study file also allows null. For this to read well, parseShard's wording must still fit after that prefix, and I need to check that. If it succeeds, I take the ShardSpec out of the variant with std::get. A null shard still leaves r.shard unset, as before. How parseShard deals with whitespace, signs, N of zero and K equal to N is now its own affair, and the file reader inherits it. I need to check that it rejects K at or above N as firmly as the old code did.

The rest is lint cleanup that must keep behaviour the same. The reshuffle_after upper bound is 52 times c.rules.decks, worked out in int and then widened. decks is limited to 1..8, so it never overflows, but writing the 52 as std::uint64_t{52} makes the arithmetic match unsignedField's parameter type. The dealer, split_21 and format messages become raw string literals. Their text must stay exactly as it was, because callers or tests may compare these strings. In the format message, the closing quote and parenthesis are still a plain escaped literal.

A test should cover good shards such as "0/1" and "2/3", and null. It should also cover rejected ones, such as a missing slash, "3/3", "1/0", trailing characters, and a number instead of a string. In each rejected case the Fault should begin with the "shard" prefix and end with ", or null". The dealer, split_21 and format messages should keep their exact text.